The flash utility's terminal area cannot be told apart from the window around it. It draws in the form's own colours with no edge, and its text sits hard against the top-left corner. It should look like a real terminal: a white, sunken box with black text, and the text kept clear of the border. Separately, the count of lines sent during flashing overflows on real firmware files, because they have more lines than a 16-bit count can hold.

The terminal is a PictureBox placed at 120,120 with size 6255 by 2175. Nothing sets its colours or edge, so it blends into the form. redraw_terminal clears it and prints each kept line with set_current_point, starting at x 0 and top 0 and stepping down by kTerminalLineHeight. Once the box gains a border, text starting at the origin would run into that border. I will add a margin, kTerminalMargin of 60 in the same user units. Both the starting top and the x of every line will begin at that margin.

For the look, I will give the box a white back colour and a black fore colour, and turn on the new bordered option in the constructor. The border belongs in the PictureBox itself, as set_bordered. It is off by default, so plots and pictures keep their flat faces. The border's painting comes from the control. This form sets the colours, the border and the margin. The sunken-edge painting needs a test: shadow on the top and left, light on the bottom and right, and white inside. The terminal's lines should still fit after the margin moves the first line down. I should probably check how many lines are visible against the box height.

In run_transfer, line_count is an Integer, a 16-bit count. A firmware file can have more lines than that, so I will change it to Long. I still need to check the code that reads line_count, such as the progress display or comparisons, to make sure it accepts the wider type without narrowing.